Colour transforms with negative offsets render wrong. A negative red, green, blue or alpha offset, as used to darken or fade an object, is lost: the per-vertex offset is stored as unsigned bytes, so it cannot go below zero. Negative offsets should darken and fade correctly, and the GL and software renderers should produce the same pixels for tinted tiles, shapes and bitmaps.

Right now each vertex carries its colour offset as four unsigned bytes. The GL device feeds them to attribute 3 as normalized GL_UNSIGNED_BYTE, so the shader only ever sees offsets in 0..1. The fragment shader works out t * v_color + v_offset * t.a and then caps alpha with min(c.a, 1.0). Any negative offset is gone before it reaches the GPU. The fix is to make the offset signed: the vertex fields become int16_t, with 32767 standing for +1.0. Attribute 3 then becomes a normalized GL_SHORT, and the renderer fills the fields through a helper that rounds and clamps. A signed byte would also work, but it loses too much precision.

Once values can be negative, the shader has to clamp alpha at both ends, to 0..1. It also has to clamp rgb to 0..c.a, so the colour stays valid premultiplied. Otherwise the matrix path divides by alpha and blending gets colour channels above alpha. The software device needs the same clamps and the 16-bit decode so the two backends agree. A pixel test should run both devices on tinted tiles, including a negative-offset case, and check the colours within a small tolerance.